The `build_info` metric's `loop` label echoes whatever the loop setting says rather than the loop the server actually runs. A misspelled or unrecognised value, or a different case such as "Fast", starts the classic loop but still shows up verbatim in the label. Operators need the label to be exactly "fast" or "classic", matching the running loop, so dashboards and alerts can trust it.

Right now the `build_family` callback builds the `loop` label from `ini_get(INI_LOOP)`. It uses the raw string when it is non-empty and falls back to "classic" only when it is empty. `main_pick_loop` decides differently: the fast loop runs only when `strcmp(ini_get(INI_LOOP), "fast") == 0`, and anything else gets the classic loop. The two places disagree for every value that is neither empty nor exactly "fast", so the metric can report a loop that does not exist. The label can also take on arbitrary configured text.

I don't want to copy the strcmp into the metric callback, because that would keep two independent readings of the setting that could drift apart again. Instead I'll record the decision `main_pick_loop` already makes in a file-level `fast_loop` flag and have the label read only that flag. It is a zero-initialised global, so before the loop is picked it reads as classic. That is probably fine, since scrapes should only happen once the server is up, but it is worth confirming the call order. The mode label stays as it is. A test should set the loop option to "fast", to an unknown value, to "Fast" and to empty, and check that the label is "fast" only in the first case and "classic" in the rest.